Users cannot paste volumes into a project. They cannot paste volumes copied from another project, and they cannot paste rows copied from a spreadsheet. Today a schedule can only be imported as a comma-separated file with a header, and the import treats a name the project already holds as an update.

Pasting should add each row as a new volume under a free name, with its sizes and other inputs. Spreadsheet rows should paste in the export's column layout even when they have no header. Cut should work as well. This matters because copying volumes between projects or from a spreadsheet is common work.

ReadSchedule parses CSV with a comma, insists that the first record is a header, and refuses when nothing follows it. ReadRow records each name in lineOfName, so a repeated name is an error, and it marks a row as an update when the project already has a volume of that name. A spreadsheet paste breaks all three assumptions. Its cells are tab-separated, it often has no header, and equal names such as "Room" twice should become "Room" and "Room (2)" rather than clash or overwrite. I don't want a second parser for this. I'll give ReadSchedule a reading options struct with default arguments, so file imports behave as before. The struct holds the separator, an all-new flag that skips the name bookkeeping, and a header-optional flag. When the header is optional, I treat the first line as a header only if at least two cells name known columns. One known name alone could just be a volume called "Room". Otherwise the rows are read against the export's own column list, in its units.

The paste edit needs to fill a fresh CArea from a row without taking the row's name, because PastedNames chooses that. It should also not calculate, since the project recalculates as a whole. So I'll expose ApplyScheduleRow, which needs a forward declaration of CArea. Tests should cover a headerless tabbed paste with duplicate names, sizes kept through a feet-to-metric copy, and the refusal messages.